nvplot's SVG output is computed in floating point. Axis limits, tick steps and mark positions are doubles, so the coordinates written into the document depend on float rounding and on how printf chooses to format them. That makes the output hard to compare byte for byte and hard to test. The axis arithmetic should be exact on the quarter-unit values the plot uses. Mark positions should come out as fixed two-decimal pixels that round the same way everywhere, so the same image always gives the same SVG.

Right now axis_fit walks kSteps (0.25 up to 2000) as doubles. It snaps lo down with floor_to, which truncates through a long cast and steps back once if the product overshoots. It snaps hi up with ceil_to, the negated floor of the negation. axis_px returns a double pixel. Every value the plot shows is a multiple of a quarter, so I can move the whole axis to integer quarter units: the steps become 1 to 8000 and floor_to works on ints. Integer division truncates toward zero, so the existing one-step correction for negatives stays valid. ceil_to has a single caller, so I inline it as -floor_to(-hi, s). The hi == lo bump keeps the span positive, which axis_px relies on when it divides.

axis_px will return hundredths of a pixel, rounded to nearest with halves away from zero. I take the sign of the numerator to decide whether to add or subtract half the denominator, because plain integer division would truncate, and points below lo give a negative numerator. I considered keeping doubles and only rounding at print time, but that leaves the tick choice exposed to float noise. The product (v - lo) * (p1 - p0) * 100 is in int, and I still need to check that it stays in range for the widest MHz span and panel width.

The callers all have to move to int: Bounds, widen, the mark and text helpers, and the places that print pixels and values. Tests should pin down:
- floor_to with negative values;
- axis_fit where hi equals lo;
- axis_fit stepping up until the tick count is within max_ticks;
- axis_px rounding exact halves on both sides of lo.